When the main loop is held up long enough that every ask of a check-page poll reaches the radios only after the module has already answered, the scan records the module as "No response!". The module was there; the radios just were not listening yet. That silence should not count as an answer. The module should be asked again until the radios hear it, so slow passes under load do not report modules as missing.

Today poll_module re-sends the last request within a 300 ms window when module_request_late is set and either radio's answer is still missing. When check_slave_timer reaches the evaluation point (a multiple of 800), though, it calls evaluate_module_answers unconditionally. So if every ask in that window went out too late and neither rf22_response_low nor rf22_response_high arrived, the silence is scored as no response, and a scan row shows "05 No response!". At the evaluation point I check for a late request with no answer from either radio. In that case I set the timer back to 500 and ask the same request again instead of evaluating. Because the request stays the same, the check/battery alternation through rf22_send_flag is unchanged. A late request that did get one answer is still evaluated as before. I move the ternary into a small helper so both re-asks pick the same buffer.

The test adds module 0x05 and starts a scan. It sets the fake clock to 5 ms per read, so each send is late, and runs about three polls. It checks that the scan is still going, that there is no "No response!" row and that label_check_response is not shown. It then restores the clock and expects the row "05 All point ready".